Code page converters and lookup tables live in function-level statics, so they persist for the whole process and any two runs share them. Warnings that point into the input also rescan the document from its start to count lines each time. Each run should own its conversion state, and should locate warnings without rescanning.

Today ConverterFor keeps a static map of ICU converters and Utf8Converter a static UTF-8 converter, so conversion state outlives a run and is shared across runs. The per-page tables are probably cached the same way. PlaceOfFileOffset counts every '\n' before the line start on each call, so many warnings on a large input cost a full scan each. I want RunContext to own one converters object and one line locator for the input text, and pass the converters explicitly into Load, NarrowText, RoundTripsExactly and the decode helpers. The alternative, keeping the statics and adding a reset hook, still leaves hidden global state, so I'd rather pass it.

The locator starts over an empty view because the document is not loaded when the context is built. I still need to check that it is reassigned once the input's bytes are held, and that no warning is placed before that. I'll also reword the undefinedPictures comment so it is clear the registry, not this set, holds defined pictures. Tests should show that line and column of warnings match the old results at offset zero, mid-line, on a last line with no trailing newline, and in a multibyte code page. They should also show that two runs in one process convert the same way.